When a calculation is created from its driver definition, each internal output gets only its id and name copied from the driver. The rest of the output's driver settings are lost. Internal inputs also pretend every input has exactly one available source, so the "fixed" flag is sometimes wrong. Calculation outputs should carry their full driver settings, and input validation should report real availability, now that sensor support exists.

In CreateFromDriver, each output is added to Outputs before it is filled in. This is deliberate: a family 2 code counts the outputs already present. Right now the output is filled only through AssignIdName(output), with a PENDING-SENSORS note saying it should call SetFromDriver. That full path is now available, so I'll call made->SetFromDriver(output) and keep the add-before-fill order. Otherwise the counting the comment depends on would shift. The same stub exists elsewhere: internal-input validation uses CountAvailableInputsPending, which always returns 1, so *Fixed never drops to false there. I'll replace it with the definition's own CountAvailableInputs() and delete the stub. While I'm in these files, I'll also rewrap a few long expressions, including the averaging-count lookup and the INVALID_CALCULATION_INTERVAL check. These are layout changes only.

SetFromDriver probably sets more than id and name. A test should check that a calculation built from a driver gets output fields beyond those two. It should also check that an input whose definition offers more than one source clears Fixed. The sensor fixture's ValidateSensors helper currently clears catalogue marks and runs ValidateChain over the sensors by hand. It should go through document->ValidateAll instead, so tests follow the real whole-document path.